Several dialogs and views each carry their own private copies of the same language text IDs: Start and Stop (32872 and 32876), Time, and Information On/Off. Some also carry display-format, sweep and trace-size numbers that are already defined elsewhere. These copies can drift apart silently. A mismatch would show the wrong caption on a button or menu item in some languages, and nothing would flag it. I want every place that shows these shared captions to get them from one definition in the language resources, with no change to what the user sees.

The record dialog has its own kTextStart (32872) and kTextStop (32876) in an anonymous namespace. It uses them for the Start/Stop button in OnInitDialog, StopRecording and OnButtonStart, and for the Play button's caption during playback in OnButtonPlay. The zero-calibration dialog and the FFT dialog repeat the same two literals. The view repeats kTextInformationOn/Off (4013/4014) and kFormat/kSweep/kSampling codes in two source files. The print code keeps kTextTime, kTracePoints and kTopCode. CChannelInfoBar already draws kTextTime, so that key probably needs to live somewhere shared anyway. The root problem is duplication: any shared key is defined wherever it happens to be used.

I'll move the shared keys into a common language header, resources/language/TextKeys.h, under a kv namespace, and have each file include it. Call sites then refer to kv::kTextStart, kv::kTextStop, kv::kTextTime and kv::kTextInformationOn/Off. The settings codes should come from engine/SettingsCodes.h. The print loop should use CTrace::kScreenPoints and CTrace::kTopCode instead of its local 500 and 511. I still need to check that those match the removed values. Keys used by only one file stay local, such as kTextPlay (1125) in the record dialog and the print report titles. Hoisting those would just grow the shared header without removing any duplication.

The edge case is value equality. The shared constants must keep exactly 32872, 32876, 4013, 4014 and 4018, or every caption lookup quietly changes. The FFT dialog's fallback to the literal "Start"/"Stop" when GetText returns empty should keep working as before. A test should assert the numeric values of the kv keys. Ideally it should also check that the record dialog's button reads Stop while recording or playing and Start after StopRecording.